The Win32 and Qt builds each carry their own identical copy of the memo's file loading, saving, encoding memory and NUL truncation. Every fix must be made twice, and the two copies can drift apart. There should be one shared memo text behavior, and each backend should only be responsible for displaying the text.

Right now each backend's StdCtrls defines its own TMemoLines, whose LoadFromFile decodes with ReadFileShared and DecodeLines and remembers the encoding, and whose SaveToFile writes through ReplaceFileExclusive. Each backend also has a TMemo that keeps text_ cut at the first NUL and pushes it to the widget. The only platform-specific part is the last step: SetWindowTextW on the Win32 side when a handle exists, and setPlainText on the Qt side. Even the header comments have started to differ, and the Qt TMemoLines exposes Encoding() while the Win32 one does not.

I'll move the stored text, the truncation, Lines() and the file logic into a shared TMemoText base in MemoText.h. Each TMemo will inherit from it and override a private ShowText hook that does nothing but display the text. That lets each StdCtrls source drop its SharedFile.h include. I still need to check the shared base. It must truncate before calling ShowText, keep the ANSI default when no file has been read, and keep MaxFileBytes and the EFileError behavior. Tests should confirm that text with an embedded NUL is cut identically in both builds, and that the encoding read from a loaded file is used again on save.